When a TED voice plays a tone above what the output can carry, its edges still go through band-limited synthesis one by one. That costs time for nothing audible. The sound generator should hand such a voice over as its mean level, and the stream's work per step should get cheaper.

The sound stream header declares a single `ripple` buffer, and every step's band-limited ripple is added into it. When steps follow closely, as with a voice at 36.9 kHz, each one reads samples the previous one is still writing. Worse, the generator emits two edges every few sound clocks even though, above the filter's stop band, nothing but the mean survives. I want the generator to know where the stop band lies so it can emit such a voice as half its level. So the header gets `StreamStopBandHz()`. It returns 0 until the writer's thread has built a filter, and after that the stop band for the rate that filter was made for. In the header I also split `ripple` into banks, with a `bank` index that says which bank the next step goes to.

Finish has to sum the banks, and BuildStepTable has to publish the limit. The value should be atomic, since the generator reads it. The tests should pin down three things. StreamStopBandHz is positive after the first frame. An above-filter voice comes out as one run at 0.5. Dropping the tone back down resumes the edges in phase with the true counter, except for the first few clocks.